When a statement writes through packaged code, or through code that runs without being named (a computed column, a domain's check, an expression index, a view's expression column), the open partly read tables are not told that their rows may have changed. A trigger or procedure calling PKG.SPOSTA, a CHECK using a packaged function, or an insert into a table whose computed column or indexed expression calls a writing function all slip through, so a lazily fetched table can show stale rows. Every such path should be caught, or the write treated as reaching everything.

Today `walk` follows RDB$DEPENDENCIES from a written relation or called routine, goes through the triggers on each relation reached, and for code looks up the source in `routineSources` to flag dynamic SQL. Separately, `routineNames` collects what a statement can call by name, and `routinesReadByViews` finds routines a view reads by walking views' direct dependencies on code. Both miss things. When code depends on a packaged routine, the catalogue gives the routine's name in RDB$DEPENDED_ON_NAME and the package apart in RDB$PACKAGE_NAME. The walk takes the bare routine name, finds no standalone procedure or function by it, gets no rows back and concludes nothing is unknown. That is the worst outcome: silent.

The second cause is where the catalogue files code that belongs to a relation. A computed column's expression, a view's expression column and a domain's check are dependencies of the column's field source, with dependent type 3 or 4. An expression index's are filed under the index, with type 6. None of these is under the relation's name, so neither the walk nor the view scan sees them. A view over a table with a computed column also runs that code, at any depth of views.

So I build one catalogue snapshot, `Code`, in `codeOf`. It holds the callable set as before, and `runBy`, which maps each relation to the code it runs itself, plus, for a view, what the relations it reads run. Its `runBy` comes from a single union query over view dependencies, field-source dependencies and index dependencies, closed over the view-reads graph. A helper, `dependedOn`, names a packaged dependency by its package, and I use it everywhere a depended-on name is taken. The walk takes the `Code` and, for every relation step, reaches each routine in `runBy` as code (`kRoutine`, via code), so those routines count in beyond. I could have kept the two separate functions and added more queries per relation during the walk. Reading it once and caching it in the Transaction next to `m_reach` is cheaper, and `forgetCatalog` already resets it.

For packages I stop trying to scan the body source. The catalogue does not tell one packaged routine's reach from another's, so I mark any non-system package reached as unknown. `routineSources` now returns a kind with each row: 0 is code with source, checked for dynamic SQL; 1 is code that runs none of our SQL; 2 is a package. Kind 1 covers legacy external functions and system packages. Legacy external functions used to be filtered out of the query, and I have to keep them as rows now, because an empty result becomes unknown. That rule is the safety net for any name still taken as standalone when it is not.

In the Transaction, `routinesCalled` and `readOn` both need the snapshot. So I factor out a `knowCode` that loads it and returns false on a DbError. `readOn` then treats a failed load as reaching everything. `reachOfWrite` and `reachOfCall` gain the `Code` parameter, and the header comments should say that a package counts as unknown.

The tests should pin down each path:
- a trigger calling a packaged procedure, and a selectable procedure calling one;
- a packaged function in a select, through a view column, and in a CHECK;
- a computed column calling a writing function, read directly and through views two deep;
- a domain check;
- an expression index.

A table whose computed column only reads another table is a useful contrast, and probably should not make anything unknown.